The source files do not follow one consistent layout. In this file, the includes are not in alphabetical order, there is a stray blank line at the top of the anonymous namespace, and one line runs past the column limit. The whole codebase should be formatted uniformly, so that reviews show real changes rather than formatting noise.

In this file, cerrno, cstring and fcntl.h sit above the block that runs algorithm, array, condition_variable, mutex, thread and unistd.h. They are not mixed into that sorted order. There is also an extra empty line after the opening of the anonymous namespace. The assignment of LogError inside failed() is longer than the column limit. None of this changes behaviour. It just differs from how a formatter with include sorting and a fixed column limit would lay the file out. The other sources have the same problems: one-line function bodies, long initializer lists and over-long expressions.

I will apply one formatting pass across the project instead of fixing the lines by hand, so everything ends up in one consistent style. I can reorder the includes freely because they are all standard or system headers, and none of them depends on being included before another. The wrapped LogError assignment and the other reflowed code must compile to the same thing. The existing tests should pass unchanged, and no new tests are needed. What I should check is that running the formatter again produces no further changes.